When a database operation fails, the error message names the table as the server reports it. If the server has folded the name to lowercase, the user sees a spelling they never wrote. The message should show the table the way the SQL statement spells it, as long as it is the same table. This keeps error text recognisable.

Right now databaseFailure uses the `table` argument whenever it is non-empty. It falls back to statementTable(sql) only when no table was passed. The table argument probably comes from the server's error details. Some servers fold unquoted identifiers to small letters, so a statement written against "Clientes" gets reported as "clientes". The Portuguese message « na tabela «…» » then shows a name that doesn't match what the user typed.

I'll always compute the statement's spelling. I'll prefer it when `table` is empty or when the two compare equal case-insensitively. When they really differ, for example a constraint failing in another table, I keep the server's table. Simply always using the statement's table would be wrong, because the failure can concern a different table. If statementTable returns empty while table is set, the comparison fails and the reported table stays.

A test should check three cases: a case-only difference shows the statement's spelling, a genuinely different table shows the server's name, and an empty table falls back as before.